Previous and next in the player step through recordings one file at a time, in the list's order. With front and rear files for each moment, pressing next while the rear camera is large can land on the front file of the same moment, or jump to the wrong camera. Stepping should instead move from moment to moment, following the order the list shows the trips in, and keep the channel the user put in the large pane. A moment that lacks that channel should play its front, and the moment after it should bring the chosen channel back. Playing on past a recording's end should follow the same order but must never wrap back to the start.

Today `previous()` and `next()` first bail out via `LuRecordingNavigator::nothingElseToPlay`, then ask `findPreviousRecording` or `findNextRecording` for a neighbour of `m_playing` in the list. Nothing tells those helpers which camera the user wants large, so the step goes to whatever file sits next in the list. When a moment is grouped with its front and rear files, that is often the other channel of the same moment rather than the next moment. `advanceNearEnd` and `nextAfterEnd` use `m_trips.nextInTrip` instead, and `nextAfterEnd` falls back to `findNextRecording` without wrap. That gives us three different ideas of "the next one".

I want one place that answers "the recording `step` away from the lead". A private `neighbour(step, wrap)` can do it. When the lead belongs to a trip in the index, it asks `LuRecordingNavigator::stepInTrips` over `m_trips.index()` with the lead's path, the step, the wrap flag and a channel, and maps the result back with `m_trips.modelOf`. Otherwise it uses the existing list helpers, and I pass them the channel too. The navigator functions therefore need a channel parameter, and `stepInTrips` may be new. Both still need a look on the navigator side. The fallback to the front for moments missing the channel belongs there as well.

The channel can't just be the lead's channel. Once a moment without it plays its front, the lead's channel is front, and the next step would lose the rear. So I keep a separate `int m_largeChannel` holding the channel the user put large. I set it wherever the user actually picks a file: in `start()`, in `choose()`, and in `seekTrip()` when there is no lead and it opens the model directly. Plain stepping leaves it alone. That is what brings the chosen channel back after a gap.

`previous()`/`next()` become `neighbour(∓1, true)`, and they skip the switch if the result is null or equals `m_playing[0]`. That covers a single-item list where wrapping returns the same file. `nextAfterEnd()` becomes `neighbour(+1, false)`: onward into the next trip's first recording, never back to the start. In `advanceNearEnd` the early handover near the last frame should only happen inside the same trip. So I take `neighbour(+1, false)` and switch only if `m_trips.tripOf(next->filePath()) == playingTrip()`. Crossing trips stays with the natural end handling.

The edge cases are these. There may be no lead, and then null comes back. The lead may not be in the trip index, which means the list path, where `nothingElseToPlay` still guards. A moment may lack the large channel. And the last recording must not wrap on natural end.

The header comment for `previous`/`next` should say moments and the large channel, and the member needs documenting. For tests, I'd make the fixture build arbitrary file sets and write a data-driven test. Starting on a rear file, next and previous must stay on rear across moments. They fall to front on a front-only moment and return to rear afterwards. The existing pause-keeping test should still see `20240131_101500_B.MP4` lead after previous.